The welcome window can be dragged by its background, but the code that does it is built into the welcome window controller itself: a flag, a stored drag offset and three mouse event overrides. Other frameless or background-draggable windows would have to copy all of it. This behaviour should be available once, at the platform level, so any window can opt in with a single call. The welcome window should keep moving exactly as it does now, including the fallback where the window system refuses to move it.

Right now `WelcomeWindowController::setup()` sets `m_movableByBackground`, and the controller overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. On a left press it first asks `windowHandle()->startSystemMove()`. If that fails, it records `m_dragOffset` as the global pointer position minus `frameGeometry().topLeft()` and moves the window while the left button is held. Release clears the offset. This is generic window behaviour, and it sits in a controller whose real job is the welcome content.

I'm moving it into a helper in the platform layer, next to bundle, environment and workspace, exposed through `platform/window_dragging.h` as `setMovableByWindowBackground(QWidget*)`. The controller then calls that in `setup()` in place of setting the flag. I'd rather use a helper that attaches to the widget, probably an event filter, than a base class holding the overrides. A base class would force an inheritance change on every window that wants this. A filter also lets the drag state live with the helper, not in each window. With that, the header loses the three overrides, `m_movableByBackground`, `m_dragOffset`, and the `<QPoint>` and `<optional>` includes. The source drops `<QMouseEvent>` and `<QWindow>`.

Edge cases must survive the move. Only the left button starts a drag; other buttons pass through. When `startSystemMove()` succeeds, no manual offset is tracked. The manual fallback stops when the left button is no longer held or on release. Presses on child widgets such as the buttons should still reach them. A test should check that a left press and move on the background shifts the window by the pointer delta in the fallback path. It should also check that a right press does nothing.